The EditingTest fixture's setup wires a logging handler onto each dataset notify event with thirteen near-identical calls, one per event. The event name is typed twice in each call, and adding or dropping an event means editing a long, repetitive block. A related open/close test is being added in another file alongside this cleanup. I want the fixture to keep logging exactly the same events under the same names and in the same order. The list should be compact and easy to extend without copy-paste mistakes.

Right now the fixture builds a `hook` lambda that takes a `TDataSetNotifyEvent&` and a name. It assigns a handler that appends "name:state" to `log`. Then it calls `hook(ds->X, "X")` once for each of BeforeInsert, AfterInsert, BeforeEdit, AfterEdit, BeforePost, AfterPost, BeforeCancel, AfterCancel, BeforeDelete, AfterDelete, BeforeScroll, AfterScroll and OnNewRecord. Nothing is broken. It is just thirteen repeated statements, and the member and its string label can drift apart.

I'll keep `hook` as it is and drive it from a table instead. The table is a const array of pairs, each holding a pointer-to-member of type `TDataSet::TDataSetNotifyEvent TDataSet::*` and its name. A range-for with structured bindings then calls `hook((*ds).*member, name)`. Member pointers name the fields, so the compiler still checks every entry.

I considered a macro that stringizes the member name, which would remove the duplication completely. But macros in a test fixture are harder to read than a plain table, so I'd rather not. I'll keep the original order so any behaviour that depends on the order the handlers are assigned stays the same.

The names are string literals, so the `name` the handler captures stays valid. `(*ds).*member` gives a `TDataSetNotifyEvent` lvalue, since TMemoryDataSet derives from TDataSet, and that binds fine to `hook`'s reference parameter. No other code needs to change. The existing editing tests pin down the logged sequence, so if they still pass unchanged, the refactor preserved behaviour.